The end-to-end tests pull in the XF86VidMode extension only so that one test can ask whether full screen switched the screen's mode. That check is redundant and ties the test build to an extra X extension. The tests should also be tighter. ARealSession clicks the close button but ignores whether a window of the desktop entry's class was found. The paced checks (idle processor time, taps of L, a held key, SIGTERM) start a viewer of their own. The mode-switch and close-button coverage should stay, with that extension no longer needed.

Today the suite includes xf86vmode.h and has a helper, in_the_desktops_mode, that asks XF86VidModeGetModeLine for the current mode and compares it with the root window's size. ScaledOnALargerScreen asserts it after each variant's first frame. The extension is used nowhere else, so the header and probably a link dependency exist for one assertion. I think that assertion adds nothing. The library's full-screen window takes the size of the mode it sets and sits at the screen's corner. If a mode were switched, the picture would not appear centred at the expected x and y, and screen_shows would already fail. I'll drop the helper and the include, and put that argument in the test's comment so the coverage is visibly still there.

The close button is handled in two places. In ScaledOnALargerScreen the windowed "--window --scale auto" case calls close_window and expects it to find a window of the desktop entry's class. In ARealSession the CLOSE ending calls close_window too, but casts the result to void, so a missing window goes unnoticed there. ARealSession's endings already run with the desktop entry's pace, so that is the natural home for the check. I'll make CLOSE expect close_window to succeed, with the message "no window of the desktop entry's class". I'll also word the comment to say the button belongs to the window whose class the entry names.

The CLOSE case is no longer one arm of a conditional, so the Escape call that follows now runs for it as well. I want the key pressed down only for ESCAPE and SIGNAL_IN_SHUTDOWN. CLOSE and SIGNAL get only a release, so Escape plays no part in those endings, and TAP keeps its tap. The old form pressed down for everything except SIGNAL. Under it, CLOSE never reached the press, so an explicit condition now says what is meant.

PacedAtFifteenPassesASecond starts its own viewer from the desktop entry's Exec line. It checks that the command begins with "vexilo ", draws the first frame, and then runs its checks. Since ScaledOnALargerScreen already starts a windowed viewer, I'll make its first variant the entry's paced options in place of "--window --scale auto". That variant still shows the N = 3 window at the corner and still saves with S. Then, instead of quitting with the close button, it runs the paced checks and ends with SIGTERM. The others keep pressing Escape, expecting "0:", and releasing it. I'll test options against the paced string to choose the branch. The close-button path then leaves this test entirely, and its comment should say Escape quits.

A few points need care. The Exec assertion moves ahead of the loop, so a malformed entry fails before any viewer starts. The loop variables are now a mix of std::string and string literals, so the tuple's first element becomes a std::string, and the streaming into messages still works. The paced checks assume a settled() count measured from the first frame. The S press and release in between probably draw nothing, which ARealSession already claims for S. If that holds, settled() still reads 20 for the taps. The merged test is also one viewer start shorter.

What the tests should pin down after this: every full-screen variant shows the picture exactly at its expected offset, which stands in for "mode not switched". The close button of the entry's window class must be found and must quit. The paced command stays under 0.2 s of processor time over 2 s idle, acts once per tap, acts 15 times a second give or take one while a key is held, and ends with "SIGTERM:".